The command-line tool cannot show which device each COM number stands for. Someone with several USB serial cables has no way to see what COM1 to COM8 map to before a read or write, or which cables are plugged in with no COM number at all. Add a `ports` verb to qv3n-cli that lists this mapping so wrong-port failures can be diagnosed.

Today the argument parser in this file knows the verbs read, write, show, check, export, import, diff, print and help. It looks COM numbers up through the static `PortNames::deviceFor` when it describes a port for messages. I need a new verb, `Verb::Ports`, in the verb table. The unknown-verb message has to list "ports" too, and so does the matching message in the help path of the runner, so the two texts stay the same. The lookup is moving to a `PortDirectory` object that can be constructed and also handed to `LinkEngine` through `setPortDirectory`. That gives one place that enumerates the system's devices, and lets a test give the engine its own directory. So `describePort` changes from `PortNames::deviceFor` to `PortDirectory().deviceFor`, and its output for a given number and device should not change.

The `ports` runner should reject operands and `-o`, and print each entry with any chip advice from PortDoctor. It should also name present devices that no COM entry points to, and print any chip lines PortDoctor reports for chips without a port. Tests should pin down a few things: "ports" parses to `Verb::Ports`, an unknown verb's message lists ports, and `describePort` still returns a bare COM when the device is empty or equals the COM name.